Working out a picture's format from its file name happens in two places today, and each does it its own way. Saving a bitmap has its own hand-written extension parser, and choosing the file-dialog filter for a path has another. Both should follow one rule, so that a name like "my.folder/card" or " card.BMP " is read the same way everywhere. The enum that names the four save targets (JPEG, BMP, ICO, PNG) should also get a name that says it only covers saving, not every picture format the program reads. What gets saved for each name must stay the same.

Right now `pictureFormatFor` trims the name, finds the last '/' and the last '.', and falls back to JPEG when there is no dot or when the dot comes before the slash. It then lower-cases the extension, keeping the dot, and compares it against ".bmp", ".ico" and ".png". The dialog's `pictureFilterIndexOf` does a similar job with `QFileInfo(path.trimmed()).suffix().toLower()`. Two parsers will drift apart. The enum name `PictureFormat` is also too broad, because the picture side of the code deals with GIF, EMF, WMF and KLMR as well.

I'll move both callers onto the shared `pictureExtension` helper in pictures/PictureCodecs.h. It returns the extension without its dot, so the comparisons become "bmp", "ico" and "png". I'll rename the enum to `SaveFormat` and the function to `saveFormatFor`. I'm keeping the function itself rather than inlining the helper into `SaveBitmapAs`, because the command-line `formatName` and the tests both work with the enum directly. The header comment still describes the behaviour correctly: trimmed, lower-cased, JPEG as the fallback.

The edge cases are the ones the existing test already lists. Trailing and leading spaces get trimmed, and case doesn't matter. A name with no extension, or "card.gif", becomes JPEG. "my.folder/card" must not pick up "folder/card" as its extension. "card.bmp.txt" and "card.bmpx" must not match BMP. For all of these I'm relying on the helper giving the same answers as the old parser, so that needs a check against the helper's code, especially the dot-before-slash case and the trimming.

Other places have to change with it: the header's enum, the declaration and the `SaveResult::format` default, the switch in `encode`, the command-line `formatName` switch, and the dialog code. The existing test, TheTrimmedCaseInsensitiveExtensionPicksTheFormat, just moves to the new names with the same cases and expectations. It pins down that the shared helper keeps the save behaviour as it was for the cases it lists.